The grid's clipboard and drag-and-drop sources no longer match the project's formatting style. Calls, conditions and ternaries are wrapped at a narrower width than the style now allows, and short statements are split across lines. Every unrelated edit then drags reformatting noise into review. Please bring these files back in line with the current style without changing behaviour. While there, the byte pattern that finds the Boolean "FullGrid" flag in a copied grid stream is written as a fragile pair of escaped string literals. Make it plainly correct and hard to break by accident.

The clipboard code in the grid currently formats to an older, narrower line width. CopyToClipBoardAsHTML sits on one overlong line. The RTF check in PasteFromClipboardAt breaks in the middle of its parenthesised alternative. ClipboardPasteDone's TGridRect argument is pushed onto its own line. The `second` ternary in PasteSmartFill is split at the colon. None of these wraps carries meaning. So the sensible step is to accept the reflow in one pass, across this file and its siblings in the drag-and-drop layer and the tests, so that later changes show only real edits.

The one line that is more than layout is flagTrue in AtPointStream. Today it is built from two adjacent literals, "\x08" and "FullGrid\x09". That works only because the literal break ends the hex escape before the "F". If anyone, or any tool, joins them into a single literal, the escape would take in the following hex-looking letter and quietly change the pattern. Detection of the header's true flag would then stop matching. I'd rather build the bytes explicitly: a one-byte array holding 8, then the name, then byte 9. The length and contents are obvious at a glance, and the value cannot shift if someone edits the string. I'm not switching to some other parse of the header record. The existing logic only looks for that exact flag sequence, using indexOf and the headerEnd bound set by the first "TPF0" after offset 4, and it has no reason to change.

The edge cases stay as they are. If the flag is missing, or it appears after the first cell's record begins when a headerEnd exists, the bytes come back untouched. The rebuilt constant must be byte-for-byte identical to the old one. It is still static, so it is built once. Concatenating a QByteArray with a const char* and a char gives a QByteArray, and nothing in it is a null byte that could cut a C string short.

The rest of the reflow is mechanical and touches the sibling sources: the drop target's auto-scroll branch, the `} else` placement in DragPixmap, the case labels in the drop forwarder, the handler and function declarations in the header, the include order there and in the test file, and a few test lambdas and overrides. I'll check that only whitespace and line breaks move in those, with no token changes, so behaviour cannot drift.

For testing, the existing clipboard and drag-drop suites should pass unchanged, since nothing but layout moves apart from flagTrue. That constant is worth pinning down directly. Given a stream whose header carries the FullGrid true tag before the first TPF0, AtPointStream should treat it as a full-grid copy. With the tag missing, or placed after the first cell's record, the input should come back as it was.